The headless runner for the TI-92 Plus emulator boots a ROM, runs it for a fixed number of emulated seconds and dumps the LCD. There is no way to attach a debugger to it, so stepping through ROM or program code, setting breakpoints or watching memory without a window is impossible. I want to be able to start the headless runner so that it waits for gdb to connect before the first instruction and then runs only while gdb continues or steps. A time limit should remain optional, and gdb should see the program exit when that limit is reached.

Today the headless session's RunUntil loop alternates run slices with idle passes. When the processor is asleep, IdleCatchUp runs a burst. A result of 0 or 2 marks the session as running again, and the comment says a 2 means a breakpoint that "the next RunSlice reports". That worked while nothing needed to react right away. A debugger needs the stop reported at the moment it happens, and the calculator is also gaining a DebugWatch that can stop a burst. So when IdleCatchUp returns 2, RunUntil should return StopReason::Breakpoint at once instead of waiting for the next slice to find the stop again. Otherwise gdb could see the program counter move on past the stop, or miss a watch stop entirely.

The argument parser only accepts --seconds, --keys, --png and --pbm as valued options. I'll add --gdb to the allowed set and validate its value when parsing, using the endpoint parser from the gdb connection code, so a bad [HOST:]PORT fails with a usage error before any ROM is loaded. The raw string goes into options.gdb and is parsed again at run time. That costs little and keeps the options struct plain. Since options.seconds becomes optional, the parser keeps storing a number only when --seconds is given. The default of 2 moves to the non-debugger run path, and a debugging session has no limit unless the user sets one. The usage text has to explain all this: the wait before the first instruction, that the run ends on detach or kill or after S seconds, that gdb sees an exit, that HOST defaults to 127.0.0.1, and that port 0 picks a free port and reports it.

The driver then branches. With gdb it hands the session to the debugger loop with an optional end tick and treats a listen failure as a file-class exit. Without gdb it keeps the old RunUntil call. The LCD output still comes after either path.

Tests should check these points. --gdb with a valid port parses and a malformed one is rejected with the "--gdb wants [HOST:]PORT" message. --gdb without a value fails like the other valued options. Omitting --seconds still runs 2 seconds when no debugger is used. A breakpoint hit during an idle burst makes RunUntil return Breakpoint immediately rather than TimeUp or a later stop.